When a file's head is large, its whole-file hash runs on a separate thread that follows the read, and the caller asking for the hash simply waits for that thread to finish. Starting the thread takes a while, so the caller often sits idle and then has to be woken. The hash work should be shared so neither side waits on the other needlessly. The result must still be the correct SHA-256 of the whole file, however the caller's timing lines up with the hash thread's progress.

Right now the constructor starts `hashing_` on `hash_following_the_read`. The read callback records `landed_bytes_` once, publishes the count in `landed_` with release ordering, and notifies the thread. `hex()` blocks until the thread has hashed the head and then the rest of the file through `hash_rest_of_file`. That function runs its read loop to the end in one go. The cost is that nothing hashes until the thread is scheduled, and at the end the caller sleeps and waits to be woken. I want the hash to be a piece of work that either side can hold and advance. The caller hashes what has landed until the thread is ready, then offers the hash to the thread. In `hex()` it recalls the hash and finishes it itself. Keeping everything on the caller would lose the overlap with the caller's own work on the head, and spinning in `hex()` would waste a core.

For hand-over to work, the holder must be able to stop between steps. So the rest-of-file loop in `hash_rest_of_file` has to become resumable, one buffered read per step, keeping its present behaviour: a read of zero bytes ends the hash, and a failed read falls back to hashing only the head bytes. The small-head path stays as it is.

The test should drive every hand-over state: `hex()` called at once, before the thread runs, and after sleeps long enough that the thread is mid-head, reading the rest, or done. Sizes should be just above `HashAlongsideAbove`, exactly `MaxHeadBytes`, and well beyond it so the rest of the file is read. Each result must equal `sha256_hex` of the contents. In the existing test I'll compare the head with `EXPECT_TRUE` and stream the size, so a failure reports which case broke without printing a multi-megabyte string.